The allocation desk needs to hand a copy to the next requester in the title's queue the same way the consignment desk does after a return. Today the shared hand-over is silent and cannot serve it. The allocation desk's worker must be told why a copy cannot go and why nobody got it. A copy waiting for its location to be corrected should be allocated at this workstation's location. The allocation must be logged. The item panel must show the copy. The attachment question and the price notice must be asked.

The hand-over must also hold up when other desks act at the same time. If another desk serves a requester meanwhile, that requester should be passed over and the next one served, with the queue moving once. A row locked too long, or a copy that keeps changing, should stop the walk cleanly and say why, not silently skip the requester.

Right now HandOver is driven by HandOverRules. Those rules cover the consignment desk's needs: the debt and overdue refusals and a hook for run-time errors. CheckApplicantEligible answers only 0 or -1. AllocateAndLend returns 0, 1 or -1. When the request it is serving was cancelled or allocated by another desk meanwhile, it rolls the whole allocation back, reports kHandOverRequestGone and returns -1. The attachment the hold loan takes is a private m_attachment fixed at construction. Nothing of the copy row or of the allocated location and days is kept for the caller afterwards.

The allocation desk wants the same walk with more around it. I would rather extend the rules than fork a second walk, so the two desks cannot drift apart. Each new behaviour becomes a rule that is off or empty by default, so the consignment desk's silent hand-over keeps its current shape:

- reportRefusals
- correctUnsetLocation (copy location "99999", corrected through LT_ModiLoca in its own transaction after the commit)
- logCode ("44002" at the allocation desk)
- an onCopyRead callback for the item panel
- a confirmAttachment callback
- priceNotice for ILT104 against system parameter 6

The attachment question and the price notice are interactive, so they are asked at most once per walk. They go to the first requester who passes the checks, before any row is locked, and their answers hold for later requesters. Asking under a lock would hold other desks up while the worker reads a dialog. A member flag records that the questions were asked, and the chosen attachment becomes a public m_strAttachment. The caller also needs the copy row, the location as allocated, the allocation day and the keep-end date, so those become public members as well.

The concurrency handling needs the most care. The checks of the copy, the requester and the rules run first without locks. Then one transaction locks the title's queue and reads the request again. If another desk served that requester meanwhile, I now report it, write nothing and try the next requester, instead of rolling the whole allocation back. Next the copy is locked and compared with what its checks saw. If its flag or state moved on, the private allocateAndLend returns a kCopyMovedOn result, and the public one reads and checks the copy again, up to a few attempts. If it keeps moving, the walk gives up with kHandOverCopyKeepsChanging. Then the requester's loans are locked and the rule checks run again on them. Every conditional write has to change exactly the rows it targets, or everything rolls back.

A lock held past the layer's timeout, which is a ResourceBusy error, is different from ineligibility. CheckApplicantEligible gains a result of 1 so the walk stops with "E该记录已经被锁定!" rather than passing that requester over unfairly. AllocateAndLend likewise returns 1 after a lock timeout or a failed commit.

Supporting changes are needed elsewhere:

- NoOpenDayMessage has to become visible from the due-date header, because refusals now report a location with no open day.
- The server procedure table has to register LT_ModiLoca, lt_recover_curloca and LT_reader_volt_lst.
- New message constants are needed: on consigned loan, no request, nobody eligible, and keeps changing.
- The held-loan column constants shrink to CallNo, which is probably the only one still read by index.

A test should pin down the race. A second session takes the queue lock, serves the second requester with another copy, moves the queue and commits while this desk waits on the lock. This desk must then skip the second requester, write nothing for him, and give the copy to the third, with relegate_no moving up once per allocation. On SQLite the other desk has to commit before this desk begins, since a transaction there holds the whole database.